The readings tests are wordier than the behaviour they check. The same pattern (take a reading, move the fake clock an hour, repeat) is spelled out line by line in one test and with an index and absolute times in another. Tooltip text is split into lists only to be compared piece by piece, and one-use locals and long comments pad things out. Other test files are being tightened the same way. I want these tests shorter and easier to scan, with every assertion and expected text kept exactly as it is today, so the suite stays easy to review.

Today the `aberrante` test calls `calculer` three times with an `avancer(3600)` between each pair. `horloge` keeps a `QStringList` of five angles and, for each index, resets the fake clock with `regler` to an absolute `QDateTime` at 12+i:12:10 UTC before calling `calculer`. Both express the same idea, one reading an hour after the last, in noisier ways. I mean to write both as a range-for over the angle literals: `calculer`, then `avancer(3600)`.

For `horloge` this depends on the window starting at "2026-06-21T12:12:10Z", which it does, so the first reading is at 12:12:10 and each later one an hour on, matching the old `regler` times. The loop form leaves the clock one hour further on at the end. In `aberrante` that means one extra advance after the third reading, and in `horloge` the clock stands at 17:12:10 rather than 16:12:10. The later checks look at stored readings, tooltips, the report and undo, which probably use each reading's recorded time rather than the current clock. The undo and `lectureDeLigne` checks in `horloge`, and the untick in `aberrante`, still need a look to make sure none of them reads "now". I also need to confirm that `calculer` does not move the fake clock by itself, or the hour steps would drift.

The tooltip check in `aberrante` splits the tooltip on newlines and compares `mid(1, 2)` with a two-element list. `QString::section('\n', 1, 2)` returns the same two lines joined by a newline, so I can compare against a single `_s` literal with an embedded `\n`. The wording stays the same, down to "14,61°", "10,00°" and "1,00°". The `fond` lambda fits on one line. In `horloge`, the one-use `correction` local can go inline into the `contains` call, keeping its leading and trailing newline so it still has to be a whole report line.

After the untick, the two `QCOMPARE`s become one `QVERIFY` on the combined condition. That loses the printed values on failure. I accept it for a two-fact postcondition that is unlikely to fail in a confusing way, but it is a real tradeoff and I'll keep it to this one spot.

The anonymous namespace around the `Banc` alias and `Decembre` adds nothing here. A `using` alias has no linkage, and a namespace-scope `const char* const` already has internal linkage, so removing it changes no behaviour. The comments get trimmed as well. The `resultatExplique` note keeps its hand arithmetic: mean 12, azimuth 180 + 12, deviations −2, 0, 2, sd 2, standard error written as 1.15, range 4. It drops the aside about the solar tests. The `horloge` note keeps the five NOAA declinations and the tool they come from.

Nothing outside this file has to change for these edits. The sibling test files get similar tightening, such as inlining helpers and merging comparisons, but they don't depend on anything here. The test of success is that every case in this file passes unchanged. Assertions should pin down the same things as before: the "-4,61" reading, the background and green text of the outlier, the exact two explanatory tooltip lines, the mark going away on untick, the Spanish clock message, and the "corregidas en −2 min 37 s" report line. If any of these start failing after the loop rewrite, the cause is the final clock position, and I would fix that rather than loosen the check.